Today a control object keeps only what it needs to be created: which font description it came from, its alert keys, element option bits, justify offset, standard action and cursor are all lost. A property interface is being added that lets programs read and set these per-control attributes, and it needs somewhere to keep them.

At present ControlObject holds the creation fields plus the child-hosting state: holds_children, child_parent and child_origin. Once a control exists, nothing records the FontDescription its `font` was built from. Nothing records its alert keys, option bits, justify offset, standard action or cursor either. A property interface cannot report those values back, and when one changes it cannot rebuild, for example, the font from a modified description. Window is gaining the same kind of kept fields for this interface (options, thread_number, palette_entries). So I am giving ControlObject matching members, plus both cursor_name and the HCURSOR so the handle can be swapped when the name changes.

I am storing alerts as a std::vector of std::uint32_t slots that starts empty. Most controls never set an alert, so an empty vector is cheap, and the window side is moving to AlertSlotsFrom for its alerts. Whether controls fill theirs the same way from the record is something I still need to check. The numeric fields default to zero and the cursor handle to nullptr. A test should check that a freshly created control reports those defaults and that a set followed by a get returns the new value. Those tests depend on wherever the properties code reads these members.